With two race cards open, they share one record of which odds table is on show, and also one navigation state and one index-radio state. When one card switches its odds kind, the other card's selected-cell text, its early return when the kind is clicked again, and its table refresh on an odds update all follow the wrong kind. Each card should keep its own odds kind and state, unaffected by what another card does.

In this file, oddsKindClick compares the clicked kind with the global gOddsKind and returns early when they match. stgOddsListSelectCell builds the combination text from gOddsKind, and Upd_OddsList redraws the table with it. Since gOddsKind is a single process-wide QString, card A clicking 馬連 changes what card B shows in stxtKumi and how B refreshes. The same holds for gShuNavigating and gIdxRadioOn, which the header fill and the index-radio handlers read. The fix is to make all three members of TfrMain, m_oddsKind, m_navigating and m_idxRadioOn, and drop the globals and their extern declarations. A getter, oddsKind(), lets tests read the kind, and isMoving() exposes the navigation state. Another option was to save and restore the globals around each card's code. That is fragile, and it still leaks state across windows.

The other places that touch these globals also need to change. Set_OddsTarget resets the kind to oddskind::Tanfuku and, since it is per card now, should also check rdbTanfuku so the checked radio button matches the reset kind after a reload. The index radio toggle moves into a Set_IdxRadio helper. Any remaining reference to gShuNavigating, such as the ↓/↑ move code, probably still needs a look. A test should assert card->oddsKind() after opening and after choosing 馬連. Ideally it should also open a second card and confirm that the first card's kind does not change.